Today a controller that is plugged in, unplugged or rebooted shows up in the settings window's device list only when the once-a-second poll next runs, so the list can lag by up to a full second. I want plug and unplug events from the system to update the list right away. A controller whose node is not ready yet when it is announced should still be found soon after. This has to work on both the hidraw path and the USB path, with no extra probing while nothing changes. A hotplug latency benchmark should hold the list to well under a poll period.

The background worker currently lists controllers only through checkDeviceConnections. A QTimer calls it every POLL_INTERVAL_MS, and start() calls it once right away. Each cycle opens any controllers not yet open, probes each one, drops a handle from deviceHandles when its probe fails, and then emits connectedDevices. Nothing reacts to the system announcing a device, so how quickly an arrival or removal is listed depends on where the tick happens to fall. That is the cause of the delay.

I will have the worker own a DeviceMonitor and run a cycle whenever it reports controllersChanged. I create the monitor in start() rather than in the constructor so that it belongs to the worker's thread. That way its events are queued between commands, and a hotplug cycle never interleaves with USB traffic. A cycle can still fall during a busy wait, which spins on the same thread, so while busy is set I put the cycle off on a single-shot follow-up timer at BUSY_POLL_INTERVAL_MS instead of dropping it. I considered just shortening the poll interval, which the existing code invites. I rejected it because it would raise the idle probe rate, and the benchmark pins that rate at one probe per controller per period.

After an event-driven cycle I restart pollTimer. Otherwise a tick could land a few milliseconds after the event's cycle, doubling the work, and the rhythm would wander. The event adds exactly one cycle, and the next tick is a whole period away. Arrivals are a harder case: the announcement can come before the node can be enumerated or opened. So I record which product ids were open before the cycle. If an arrival opened nothing new, I schedule one more look after SECOND_LOOK_MS. Any event cycle that does run stops a pending follow-up, since it already does that work.

For removals I need to know which node each open product id uses. I add openNodes alongside deviceHandles, insert into it on open and remove from it when the probe fails. After each cycle I tell the monitor to watch for removal of those nodes, plus the nodes named in accessIssues, because their removal changes what gets reported. Shutdown must stop the follow-up timer, delete the monitor and clear openNodes along with the handles. Every entry point checks stopping first, so a late event does nothing. The header needs the new members, the forward declaration and the constant, and its class comment should mention the event-driven cycle.

The test should plug a joystick with a reboot delay while a wheel stays plugged. It should check that every list arriving after the event came sooner than a poll tick could have produced it. Restarting the poll makes that measurable: timing from the end of the previous cycle, a list well under a period later can only come from an event. Unplug should be covered the same way. The margin has to allow for timer slack and a loaded machine. The bench additionally checks hotplug latency against its target and that the probe rate stays at the poll rate.